Today nothing is told when the board kind, the connection state or the current proxy changes. Writes can also come from acquisition threads. Tool windows and other listeners need a reliable notification on the GUI thread whenever any of these values actually changes.

In ReadConfigIntoDigiBoard the proxy index is written straight into CurrentProxyIndex, and the board kind is read into a plain int. Other windows cannot learn that the proxy changed except by polling. The same is true of Connected in ConnectToBoard and of the kind in ComboBox_SelectDigiBoard. The main window now has setters that exchange the stored value and emit a change signal only when it really differs. If the caller is on another thread, the emit is queued onto the window's thread. So in this file I route the proxy write through SetCurrentProxyIndex, and I read DigiBoardKind as a BoardKind rather than an int. That matches IsCameraLink and the switch cases, which now compare against BoardKind.

I keep the direct reads of CurrentProxyIndex that follow, for the log line and ShowBoardConfigurationInSetupWindow, because the setter has already stored the value. Every other direct assignment to these members has to go through the setters, or the signals will be missed. A test should check three things. Setting the same proxy twice emits ProxyChanged once. A call from a worker thread delivers the signal on the GUI thread. The log still prints the new index.